A PCX file cut off inside its header is reported as "Can't read PCX image", the same message as a file with no bytes at all. It should say the file ends early, the way other truncated images already do, so users know the file is incomplete rather than unreadable.

Right now DecodeOrThrow asks the reader for kHeaderSize bytes and throws "Can't read PCX image" whenever it gets fewer. That one test covers both an empty stream and a genuine PCX that stops partway through its header, so a truncated file never gets the kFileEndsEarly reason the other decoders give. I'll keep the count the read returns. If it is zero, I still throw the old message. Otherwise I check the manufacturer byte first, so a short non-PCX file is still called "Not a PCX file". Only after that does a short count throw kFileEndsEarly. The order matters, because the manufacturer byte is there as soon as a single byte has been read.

Comparing with kHeaderSize up front would be simpler, but it can't tell "not a PCX" apart from "cut short". The encoding check and every later field read wait until the full header has been confirmed. For tests, the cut-file suite needs a PCX case trimmed to a small fraction, 0.02, so the cut falls inside the header and the reported reason should be "the file ends early".